The code that turns a scanned code into a name reads the prefix block (185) and terminator block (186) at slot numbers written into the file by hand, such as the order, AIM, user-text, code-ID and terminator slots. The parameter catalogue already describes these rows, so the two copies of the layout can drift apart without any error. I want the framing read from where the catalogue says the rows are. Several files also look up rows by name and dereference the result unchecked. A misspelled row name should fail loudly and name itself, not crash on a null pointer.

Today FramingFromBlocks works from constants at the top of the file. In block 185, order is at slot 0, AIM at 1, the user-prefix enable at 2, the user text at slot 3 with a 20-byte limit, and the code-ID enable at 10. The prefix block counts as complete only when it reaches kPrefixSlotsNeeded, which is worked out from params::kCodeIdFirstSlot and the entry size. In block 186, the enable is at 0, the first terminator at 1, and the count at 3, and the block is accepted when terminatorSlots is greater than 3. BytesAt reads text with strnlen. The code-ID table is walked by pointer arithmetic over kCodeIdEntryBytes. All of this repeats what the catalogue already says, and nothing checks that the two agree.

I will keep the rows this reader needs in one struct that is looked up once through a function-local static, the same pattern the interface page and the terminator-character code already use. Every read then goes through the row's slot. Text goes through params::RowText, applied to the user-text row and to CodeIdEntryRow(type) for each code type. I still need to confirm that RowText bounds the read by the row's own byte length, as BytesAt did with its limit. The order clamp to kOrderCount, ValidCodeId, and the cap of at most two terminators stay the same.

The completeness checks also have to come from the rows, or they become the next copy that drifts. A small helper takes the rows a part reads and returns one past the highest slot any of them touches. For a byte row that is byteOffset plus bytes, rounded up to whole slots. For a plain row it is slot plus one. For block 185 I pass the scalar rows, the user text, and the last code-ID entry row, which marks the end of the table. For block 186 I pass the enable, the count, and both terminator rows. The terminator test changes from "past the count slot" to "covers every row read". This probably gives the same result, but it now also guarantees that the second terminator slot is inside the block. The computed sizes are static locals, so the helper runs only once for each.

Resolving a row by name is repeated across the project. The special-rows struct uses a local Def, the identity page has its own Row, the interface page has a static member Row, and the terminator-character rows call FindParam directly. None of them checks for null. I will add one params::Row next to FindParam that throws std::out_of_range with the missing name, declare it in the catalogue header, and switch those call sites to it. A name missing from the catalogue is a bug in the code, and input can never cause it, so throwing is better than a fallback value. The struct sites already read the names once into a static struct, so the cost is the same as before.

One edge case: if a row name is wrong, the exception is thrown while the static struct is being built. Static initialization then counts as not done, and the next call tries again and throws again. That is acceptable for a programming mistake. Short blocks or null pointers still produce a default framing.

Tests should fill blocks 185 and 186 at the positions the catalogue reports and check order, AIM, user prefix, code IDs and terminators. They should also cover: a prefix block one slot shorter than the computed need gives an empty framing; a terminator count above 2 yields only two characters; an order of kOrderCount or higher maps to 0; and Row on an unknown name throws std::out_of_range whose message contains that name.